The Read command's file dialog and the layout list hand file names on as Windows-1254 text. A file or folder whose name has characters outside that code page gets garbled and cannot be opened. Names picked or typed in the Qt window should reach the run exactly as the system holds them. A layout name stored in the settings should still show correctly.

Today QtOperator::chooseDataFile converts the dialog's QString with toCp and returns a std::string. The layout combo's text goes through toCp on its way to ReadCommand and the replay check. So a path that is not Windows-1254 is mangled before anything opens it. The operator interface has to return a std::filesystem::path for the chosen file, and the terminal and Qt operators must both follow that. I add a matching pair of helpers in this Qt header: qtName turns widget text into a system name, and qtText turns a name back. They go over UTF-8 through the common file-name helpers, so names stay separate from the run's CP1254 texts.

Other things change with this. The combo's saved setting keeps CP1254 through nameText and textName, and the layout list adds names as they are. The window no longer changes the current folder, so the dialog needs its own start folder. The main window destructor now disconnects the combo, because a late focus-out could otherwise reach a program that is already gone. Tests should pin down that a non-1254 name (for example, CJK characters) round-trips through qtName and qtText unchanged. They should also check that a cancelled dialog gives an empty path and that a relative terminal name resolves against the start folder.